The date pickers in the clearing dialog and the report dialog should show the year with four digits under the operator's locale, the same way the database grids do. The four-digit short date format is currently worked out privately in more than one place. Both pickers and grids should use a single shared definition, so they cannot drift apart under German, American or British settings.

Today DateTimeToStr builds its date format inside a static lambda. It takes QLocale::system()'s short format and, when that has no "yyyy", widens "yy" to "yyyy". The report dialog keeps its own copy of that logic in an anonymous-namespace ShortDateFormat for its pickers. The clearing dialog's pickers also need the four-digit year. A third copy would make the duplication worse, so I am lifting the lambda body into a public ShortDateFormat next to DateTimeToStr and declaring it in the header. DateTimeToStr keeps its static cache by calling it, so grid text stays as it is. The report dialog then drops its local copy and its QLocale include and calls JetSql::ShortDateFormat.

Whether the clearing dialog's setup already calls this still needs a look. A test should run a child process under de_DE, en_US and en_GB and expect 13.12.2026, 12/13/2026 and 13/12/2026 in both dialogs' pickers. It needs its own process because the format is cached in a static and the locale comes from the system.